When the precise scheduler cannot create its transmit threads, for example when the process is at its thread limit, it should not fail or leave frames stranded. With fewer threads than asked for, it should serve with the ones it has and try for the rest the next time the thread count is set. With no thread at all, frames should be dropped rather than queued with nobody to send them. Creation should be retried as frames arrive, but no more often than every 100 ms, so that once threads can be made again, sending resumes by itself.

The scheduler sets up its transmit threads at construction and in SetThreadCount, and ScheduleEvent hands each frame to one of them. I have to check how a failed thread creation is handled today. It probably either escapes as an exception or leaves a thread slot counted that does not exist, so frames pile up in a queue that nothing drains. The same fix is needed in other places that start threads: the TS demultiplexer, the Redis writer, the receiver monitors' shared thread and the async resolver. So I want the behaviour here to match theirs. GetThreadCount must report only the threads that really run.

With zero threads, I drop the frame instead of queueing it. A live video sender gains nothing from frames delivered late, and an unbounded queue with no consumer is worse. Retrying on every frame would cost a creation attempt per frame, so I pace the retries to at most one every 100 ms. With some threads but fewer than requested, I keep the ones that started and leave the shortfall for the next SetThreadCount. Retrying in the background would add machinery for a rare case. Ordering per output has to hold for whatever threads exist.

The test uses a hook that makes thread creation fail on demand and counts attempts, probably the one the other components' tests share. With creation refused, the test checks these points:
- The thread count is 0 after construction.
- Ten scheduled frames leave the pending count at 0.
- At least two attempts are recorded.
- After allowing creation and waiting past 110 ms, one more frame creates a single thread, and only that frame arrives.
- Refusing again, SetThreadCount(3) leaves the count at 1. Allowing it and calling SetThreadCount(3) again gives 3.
- Four separate outputs are all served.